Every interface event makes the watcher re-examine each relayed link, and each of those looks asks the system for a fresh listing of all interfaces and addresses. With 64 relayed links that is 64 full listings of 64 links after every event. The watcher should read the system's interface state once per pass and still report a listing failure as it does today. Single-interface callers such as channel opening and get_mac/get_ip should keep working unchanged.

Today look_at_link calls getifaddrs, walks the whole list looking for entries named ifname, fills link_view with the AF_PACKET facts and the IPv4 and IPv6 addresses, and frees the list through a unique_ptr. follow in the watcher calls it once per link, and follow_all loops over every link, so the cost grows with the square of the link count. The fix I want is to separate taking the listing from reading a view out of it. An RAII object, link_listing, calls getifaddrs in its constructor, keeps errno when the call fails, frees the list in its destructor, and cannot be copied, so a double free is impossible. A const view_of(ifname) returns a link_view built from the held list. I prefer this to handing a batch of names to one function, because follow's per-link logic stays as it is and only needs the listing passed in.

look_at_link keeps its signature and its contract. It builds a private listing. On failure it resets view, restores errno from listing.error() and returns false. On success it returns view_of. follow_all builds one listing under watch_lock, logs getifaddrs with strerror(listing.error()) when it fails, and skips following on failure. It still computes pending, so a failed listing leaves state untouched, as the early return did before. The header needs only a forward declaration of ifaddrs. A test should check that view_of for a missing name gives a view with present false, and that look_at_link sets errno on failure.